Unattended sorts (the GUI's auto-run and the command-line watch mode) finish silently. Nothing outside the program learns that a run moved files, left files needing attention, or failed. Users want a command of their own (an OnRun setting, with a timeout) run after each such run and told what happened. It should only be told real news: not the same error or the same left files at every retry, and nothing after dry runs.

Today a TRunSession collects a summary and the files left, and the front ends decide what is news with their tell-once bookkeeping: the watcher asks m_tell.newlyLeft and m_tell.newError itself, and autoRun counts newly left files only for its notification. Nothing runs a user command. I want the session's TStart to carry a TRunHook, and the session to record file and target for each Moved event while the hook is on, so the hook can be given the list later. Then tellHook picks one event. An error that is news wins. Otherwise it is files newly left. Otherwise it tells the hook only if something was moved or deleted. A quiet run stays quiet.

The news decision has to come from the front end, because the tell-once state lives there. So tellHook takes newlyLeft and an error string that is empty when the error is old. RunSortPrinting then has to take the TTellOnce and report back whether the error was news, so the watcher does not ask twice. Before waiting on the hook, tellHook drops the log, recorder and folders, so the run lock is free and an undo or the next run is not held up by a slow command. A run that never starts needs its own static path, tellHookNotStarted. Dry runs never fire the hook. Tests should pin down the event choice, old errors producing no call, dry runs producing no call, and a failed hook's message reaching the notes.